Baked bitmap fonts clip glyphs in one-line labels. At 12 px the descenders of g, j, p, q and y fall below the line height, and at 16 px a breve rises above the ascender. The font baker should size each font's line so that every glyph of the characters the interface uses fits inside it. Labels are exactly one line high, so any overhang gets cut off.

Today genFontFiles takes ascender and lineHeight straight from FreeType's size metrics, rounding 26.6 values to whole pixels. Those rounded values can come out a pixel short of the font's own rendered glyphs. For DejaVu at 12 px the descenders spill past lineHeight, and at 16 px a breve sits above the ascender. The fix is to keep the rounded metrics as a floor and also take the rounded descender. Then I render each character from guiCharacters() and widen the ascender to the largest bitmap_top and the descender to the largest rows minus bitmap_top. lineHeight becomes at least ascender plus descender. Padding by a fixed pixel would waste space at sizes that fit and still fail wherever a glyph overhangs by more.

Characters that are missing or fail to load are skipped, and so are empty bitmaps such as space. Only the GUI characters are measured, so stacked marks in the big font's wider set may still overhang, and that is accepted. A test should check that sample characters have yoffset at least 0 and yoffset plus height at most lineHeight. A rendered sample sheet that shades the ascent and descent would make the result visible.